Two gaps show up when playing chained Ogg files whose links hold pictures. First, if the walk that finds the links is still inside a link of pictures alone, playing from near that link gives no video. The position should run on in silence to the end of what has been found, showing each picture in turn, and stand on the last found picture until more is found; then play should go on into the next link. Second, when pictures are decoded on several frame threads, the last few pictures of a link that ends with pictures never appear. Both need tests.

Today `playHoldsAtTheEndOfTheLinksFound` follows the position with a few inline lambdas. It plays from 1.5 s before the found length. It fails if the position goes back, if it passes `found` by more than 0.1 s, or if it does not reach within 0.05 s of `found` inside 30 s. Then it watches for another 1.5 s. I need that same check in a test about a picture-only link, but there I also have to note which picture is on screen at each read. So I am moving the check into a free function, `holdsAtTheLinksFound`. It takes the player, the found length, and a reference to the last position, which lets the caller seed it and read it back. It also takes an optional callback that runs after each read. The old test then shrinks to one call, and its checks stay the same, though its message when the position falls short of `found` changes.

On the player side, `OggChain::playAlso` looks only at links whose end is already found, so a link still being walked is never opened for its pictures. The fix lets it look at the walked link as well, and stop rather than skip when that link's headers are not yet walked. Frame-threaded decoding holds pictures back until more packets come, so the queue probably needs a way to drain the decoder at a link's end. That is probably what the new `putDrain` and `idle` on `PacketQueue` and the `m_picturesRead` flag are for, though the decoder side still needs a look.

The first test needs a chain where the walk really stops inside the picture link. `made()` builds "soundpictureslonglink.ogg": a 440 Hz Vorbis tone, then 4 s of numbered Theora pictures with heavy noise so the link runs past the file's first mebibyte, then a long 880 Hz FLAC link. With `walkGate().close(1)` the walk should then hold inside the pictures, and I check that `found` lies more than 1 s past the link's start and more than 0.5 s short of the next link. The test has two rows: one plays from a second before the link, one from half a second into it. It touches the file so each row walks the chain again instead of reusing the last walk.

In that test the seek must present the link's first picture, or the one on screen at the target time. It also checks several things: pictures never go backwards, each picture lies within 0.3 s of the position (apart from the first 0.3 s and the last 0.1 s), and the picture left on screen is within one of the last found. After the gate opens, the 880 Hz tone must be heard just past the next link's start.

The second test uses "numberedsoundlonglink.ogg": 2 s of numbered pictures, 0 to 49, with a Vorbis tone, followed by the FLAC link. It sets eight decoder threads through `codecSetGlobalOption(1, 8)` and seeks to 0.2 s before the first link's end while playing. From the picture at the seek target on, the pictures shown must be in order and must reach 49 within 10 s. No picture may be read more than 0.3 s after its own time, and the next link's tone must follow.

The thread count is probably a process-wide setting, so `cleanup` sets it back to one before closing the player. That keeps the eight threads from leaking into later tests. Positions are rounded to whole microseconds, as the player reports them, so picture indices come out exact at the boundaries.